The write-point crash tests cover building the next version of a DC but not two other operations that write to disk. The first is building the newest version, the one no working copy follows. The second is closing the builder with a changed working copy, which saves it as the next version. Nothing checks that killing the process before any write point leaves each database either whole or absent. Nothing checks that a full disk during the close keeps the user's work. Both need the same coverage so that an interrupted save never loses or corrupts data.

The fixture records the row fingerprints of every database once the builder has reached the operation, in m_before, and the version names then, in m_beforeNames. It runs the operation undisturbed, counts its write points, and collects into m_new each database fingerprint that was not already in m_before. The kill and disk-full loops then probably check that each database afterwards matches either a "before" fingerprint or a "new" one. The only write operation exercised so far is kBuildNext.

The close operation does not fit that rule. When the builder unloads with a changed working copy, it saves the copy as a new .mdb version. That new file can carry rows identical to a database that already existed, because the copy held those rows before. The fingerprint is then already in m_before, so m_new would miss the new version entirely. The check would also fail to recognise a complete save as "whole". So I widen the rule: a fingerprint also counts as new when its database name ends in .mdb and was not among m_beforeNames. That is, it is a file of a new version. I considered keying m_new by name as well as by rows, but the rest of the fixture compares row sets, and this keeps it that way. I update the member's comment to match.

I add two operations. kBuildNewest shows the folder, switches to the action tab and clicks build, the same as kBuildNext but for the last version. kClose shows the folder and changes a row in the working copy directly through dao::OpenDatabase: it updates a dcEnums value where the name is PAR_B. It then marks the builder modified and runs unload as the disturbed step. This relies on the builder exposing workingCopy() and markModified(). Those still need a look, and may need adding elsewhere.

For tests, one kill test loops over both operations. Each gets its own temporary folder, and m_before and m_new are cleared between them, since setUpFolder accumulates into them and the second operation must not inherit the first one's sets. The test asserts that killing before each point leaves everything whole or absent. A second test mounts a small FullFileSystem (8 << 20) and skips if it cannot. It then runs kClose with a full disk at each point, to pin down that the edit survives somewhere. I probably also need to confirm that the row edit makes m_new non-empty, since the fixture asserts that.